A free plane can say how many cells it has and which they are, but it cannot say how far apart its living parts lie. I want it to report the longest run of wholly empty rows, and of wholly empty columns, that lies between its living cells. That tells whether a pattern has fallen into pieces far enough apart to be looked at one by one. The answer must be right anywhere on the plane: in negative coordinates, across storage word edges, and after a step has left empty margin inside the plane's frame.

Today `TFreePlane` offers `Cells()`, `Population()`, `Step` and word-by-word comparisons such as `DifferingCells`, `CellsInEvery` and `CountInAny`. Nothing in it measures gaps. A caller could sort the rows and columns of `Cells()` and scan them, but that builds the full cell list just to get one number. I would rather answer from the plane's own storage, the way the cycle counts already are. Alongside this I am splitting `DescribeCycle` so the description works from planes that are already stepped, through a new `DescribePlanes` that takes a vector of the cycle's planes. A caller that has those planes in hand can then describe them without stepping again. Which callers will use that still needs a look.

The subtle part is the frame. After a step the plane's bounds are probably no longer fitted to its cells, so empty rows or columns at the border must not count. Only gaps strictly between the least and the greatest occupied coordinate count. An empty plane and a single cell both give 0. Gaps can straddle word boundaries in columns: offsets of 64 and 90 test this. Gaps can also fall in negative coordinates: an offset of −200, −7 tests this.

The test should check against a plainly correct reference. Put the plane's rows and columns into a `std::set` and take the largest difference between neighbours, minus one. I join two random patches moved apart by several offsets: none, rows only, columns only, both, and negative. I step every other round with a fixed rule so the frame goes loose. I compare both measures against the reference, with the offset in the failure message. I also pin down 0 for an empty pattern and for a single cell. Joining the two patches uses a `grid_patterns::Joined` helper, which needs a look to confirm it exists in the test support code.